When a document has two competing heads, the history does not clearly say which one is the current version, and a restore does not pin down how it fits into the graph. A restore should build on the current version only, the one whose content is on disk, and should leave any open conflict open. It should not silently merge the branches or end the conflict. The current version should be the one listed last in the recorded versions, and heads should follow that same order, so tools and users see a predictable history.

The test fixture seeds a conflict: a first version, then two children of it. One is `k_mine`, with the on-disk text "current text". The other is `k_theirs`, from Bo's phone. Today `k_mine` sits before `k_theirs` in the seeded list, and the tests expect heads and resolution parents in the order `k_mine, k_theirs`. Nothing in the fixture marks which head is current, so the code probably infers it from some other ordering. The restore test checks the restored content, the `Restore` provenance, that an unknown version id yields ENOENT, and that `k_theirs` content stays readable. It does not check the new version's parents or whether the conflict is still open. How a restore treats multiple heads is therefore not pinned down at all.

I want one rule: the current version is the last one listed. That maps directly onto how versions are appended. It avoids guessing from heads or device identity, which the multi-head state makes ambiguous. So I am moving `k_mine` to the end of the fixture, with a comment stating the rule. The heads list and the parents of a conflict resolution then follow listing order, which gives `k_theirs, k_mine`. I am updating both expectations in `AResolutionIsANewVersionThatEndsTheConflict` to match. The rest of that test still holds: the resolution is the fourth version, it becomes the sole head, and the conflict is marked Resolved.

For restore, I considered letting it act like a resolution and take all heads as parents. That would close the conflict without the user choosing a strategy, so I am rejecting it. A restore should continue only the current version: its parents should be exactly `k_mine`, and the first conflict's status should stay "Open". The code that builds a restore needs checking. It has to pick the last-listed version as the parent, and it must not touch conflict status. The code that computes heads probably also needs to keep listing order.

The tests should assert restore parents equal `{k_mine}` and the conflict status is "Open" after the restore. The existing checks must keep passing: an unknown version id still yields ENOENT, and `k_theirs` content stays readable afterwards.